When a stopped crawl job is resumed, it fetches listing pages it already read. If the site has gained entries in the meantime, every listing shifts down, so the resumed job sees different entries on those pages and can skip some shares or list others twice. A resumed job should work from exactly what each page showed the first time, without fetching it again.

The version-4 schema keeps `jobs`, `job_pages` with only a `done` flag per page, and `job_entries` holding each written row (line) with the entry it came from. That is enough to rewrite the output whole and skip finished entries. It says nothing about what a listing page contained, so resuming means reading the page again, and a page's contents depend on when it is read. I'll add a nullable `entries` text column to `job_pages` to hold that page's entries as first read. A resumed job then takes them from the store and fetches no page twice. NULL marks a page not yet read. I'm changing the `toVersion4` statement rather than adding a version 5, which is probably fine only if version 4 has not been released yet. That still needs checking, and the comment above the migration has to say what is now kept.

The job code that writes and reads `job_pages` has to fill this column and use it when present. A test should run a job against the demo site, stop it, restart the site with `--new-entries` so entries move down, and then resume. It should check that the output has every original entry once and no new ones.